Every start of the program writes its document-type registration into the user's desktop folders. A script that runs it without a window also pushes its files into the user's recent-files list. A start should leave the desktop alone, and a windowless run should leave the stored recent list untouched.

Today InitInstance checks Startup::registerDocumentType, which defaults to true. It then registers the .tvd type through RegisterFileType, either at once or deferred through afterFirstFrame. The tests have to switch that off by hand. The desktop should learn the type from the installation, or from the file-types dialog when the user asks there, so I drop the registration from the start entirely, along with the registerDocumentType and afterFirstFrame fields that only served it. Every test setup that cleared the flag loses that line. The old test that expected tovrin-tvd.desktop is turned around. Over two starts, including the first, neither data/applications nor data/mime may appear, and an existing mimeapps.list must stay byte-for-byte the same.

For the coming batch mode I add m_recordRecentFiles, true by default. AddToRecentFileList still updates m_recent and the menu. It only skips WriteRegistryVariables when the flag is off. The batch runner probably clears it, and that still needs a look when I wire it up.